When the emulator directory dialog rejects a directory, it always says that 'mame.exe' is missing. That is wrong outside Windows, where the emulator's file is called "mame". The message should name the emulator file this system actually looks for, so users know what to put in the directory.

Today the header declares kEmulatorMissingMessage as a constexpr string with 'mame.exe' built into it. EmulatorDirectoryDialog::accept shows it whenever store::NormaliseEmulatorDirectory returns nothing. The check itself is probably not tied to Windows: the store's EmulatorDirectoryIsValid already builds the path from platform::EmulatorExecutableName(). So only the text is wrong on other systems.

A constexpr string cannot call EmulatorExecutableName(), so I will replace the constant with a function, EmulatorMissingMessage(). It joins "The file '", the platform name, and "' is not located in the specified directory", which keeps the wording exactly as it is on Windows. The header declaration gets a comment saying what the text becomes. The dialog needs to include "platform/paths.h". Anything else that uses kEmulatorMissingMessage, probably tests, still needs a look and must move to the function.

A test should pin down two things. On Windows the text must match the old string exactly. On other systems it must contain 'mame' and not 'mame.exe'.